The formatted label control, which draws rich text with links, can only be used with the mouse. A keyboard user cannot Tab to a link, cannot see which link is current, and cannot open it. Setup pages and other dialogs show web addresses and actions as links, so keyboard-only and accessibility users lose access to them. A label that contains links should take part in the Tab order. Tab and Shift+Tab should step through its links in reading order, Enter or Space should open the current one, and the focused link should show a visible focus ring. A label with no links should not take focus at all.

Today the label parses its caption into runs_, lays them out into a QTextDocument, and reacts only to mouse events. Press, move and release track pressedLink_, and ExecuteLink fires on release. No focus policy is set when the text is parsed, and there is no key handling. The widget therefore never receives keyboard focus, and nothing draws a focus indication. What is missing is a focus model. There is no notion of a "current link", no keyboard way to move it, and no painting of it.

First I need the list of links. The runs already carry a Link string. One link can be split across several runs because formatting changes partway through, so I collect links in order and skip a run whose link equals the previous one. That gives Links(), the distinct links in reading order. It is a public accessor, together with FocusedLink(), so a test can inspect the state. Parse() is the natural place to reset focusedLink_ to 0 and choose the focus policy: StrongFocus when Links() is non-empty, NoFocus otherwise. A caption change then re-evaluates both.

For moving between links, I considered giving each link its own child widget, but that means duplicating layout. Overriding focusNextPrevChild is the cheaper route. While the label has focus and another link remains in the requested direction, I move focusedLink_, repaint, and return true to keep focus. At either end I defer to the base class, so focus leaves the widget as usual. focusInEvent must place the cursor correctly. If focus arrives through BacktabFocusReason, it starts on the last link, otherwise on the first. keyPressEvent opens the focused link on Return, Enter or Space, but only with no modifiers, so shortcuts still pass through. Every other key goes to the base class. Opening goes through the existing ExecuteLink, so it behaves the same as a click.

Painting the ring needs the link's on-screen rectangle. I walk the document's blocks and fragments and find the first anchor fragment whose href matches. Its start and end positions map to a QTextLine. The block's bounding rect gives the origin, and cursorToX gives horizontal extents. A link that wraps onto another line is framed only on its first line, out to that line's natural text width. Framing every piece would need several rectangles, and one clear ring is enough to show focus. The rect is widened by a pixel on each side and clipped to the widget. If the position has no valid line, an empty rect is returned and nothing is drawn. The colour comes from qeFocusRingColor in the style header, so it matches the ring that plain labels now draw around themselves.

A few edge cases need care. The index is bounds-checked at paint time and in keyPressEvent, since links can change under a focused widget. With zero links the count is 0 and focusInEvent sets the index to 0, but the bounds checks keep that harmless. Reparsing resets the index, which is acceptable because the links may be entirely different. Duplicate hrefs that are not adjacent stay as separate entries in Links(), but LinkRect always finds the first matching fragment, so the ring for the later occurrence lands on the earlier one. That is worth a look.

A test should check these points. A label without links gets NoFocus and one with links gets StrongFocus. Links() drops adjacent duplicates. Tab advances FocusedLink() and then leaves the widget after the last link. Backtab focus-in starts on the last link. Enter and Space call the link handler with the focused link, while modified keys do not.